The CSV reader tests are hard to read in two places. In the read-case table, two entries cram the description and the input text onto one overlong line. In the error-case table, one expected message is wrapped far to the right in a ragged staircase that hides its structure. Alongside the CSV import window being wired up, these tables should be laid out cleanly, so that each case's description, input and expectation can be told apart at a glance. What the tests check must stay exactly the same.

The test file drives the CSV reader through two tables. The ReadCase table covers input that should parse, and the ErrorCase table covers malformed text and the message it produces. The entries "empty cells are kept, a trailing empty one is not" and "quoted separator, line end and doubled quote" put the label and the input bytes on one long line, with the expected rows on the next. The "quote followed by a blank in row 1" error case has a QStringLiteral that starts at the end of a line, so its pieces and the appended afterQuote hang deep on the right. That is probably what the formatter made of a call that began too late on its line.

I want each of these cases to read as label, input, expectation. For the two read cases, I put the input string on its own line under the label, followed by the expected rows. For the error case, I start the QStringLiteral on a new line beneath the label and input. I keep the split message literal in its two halves, "Fehler beim Lesen der CSV-Datei in " and "Zeile 1: ", and indent the afterQuote continuation under them. This is the layout the formatter keeps, so it will not be re-wrapped later.

This is a layout change only. Every string, byte count and expected row must stay byte-for-byte identical, including the escaped quotes and the embedded newline in "1\n2". The error text must still end up as the same concatenation. No new assertion is needed. The existing cases already pin down behaviour, and they should pass unchanged afterwards.